Working out today's due words rereads every history file and replays every recorded answer for every word, each time. As the two computers' histories grow, this gets slower with no end. The result of that replay should be kept between runs and only extended by what the histories have gained since. Correctness must not suffer. A kept result must give exactly the same due words as a fresh one in all these cases: late-arriving answers, class tests, counters raised on a computer without a history, a third computer's file, and a kept result that is damaged or no longer fits the word file.

Right now readDueToday reads the whole history folder with history::read and turns the events into a learning history. It then groups every answer by word key into an Answers record holding the reviews in time order, per-outcome counts and a countedBefore flag. stateOf then seeds a start state from the word as it stood before its first entry (beforeFirstEntry subtracts the recorded answers from the counters and clamps the stamps) and runs memoryAfter over all reviews. Nothing survives the call, so the cost grows with the whole history on every open.

My plan is to keep the per-word fold, meaning each word's start and resulting memory state, in a cache next to the word file. On the next call it gets brought up to date from the new events rather than rebuilt. Caching only the final due list would not work, because it depends on today's date and on the records. The fold is the piece that is both expensive and independent of the day. A cached fold cannot be trusted blindly, though. A word's counters can grow where no history is kept, so planWords recomputes the start of each word the fold has answers for from the current record and compares it with the start stored in the fold. On any mismatch it returns false, and the fold probably has to be made afresh. Words sharing a stamp, as in old files, give the answers to the first one only, as before.

The edge cases are where an incremental fold can silently diverge from a fresh one. An answer older than the newest folded one, as a late file brings it, cannot just be appended to the end of a word's reviews. Class test entries change the schedule without being answers. A new computer's file appears mid-stream. The cache file itself can be corrupted and must be rejected rather than misread.

The test should therefore not check a few hand-picked states. It should compare the kept path against the fresh path over a long randomised sequence. I seed QRandomGenerator with 32, make 40 words with random starting counters, and run 60 steps. Each step either appends a burst of answers from home or school, inserts a late answer five days back, adds a class test date, bumps Richtig2 with no history, or writes "kaputt" into the middle of the cache. Step 40 writes as computer 0x3333. After each step I take the due list with the cache in place, delete the cache with cachePathFor, take it again, and compare key, dueSince, recall and seeded entry by entry, with the step number in the failure message.

A test where the cache always got discarded would pass trivially. So I count how often, after an answer step, foldFromCache reports that the kept fold was used, and require more than 20 of those. That pins down that the incremental path is actually exercised, not just the rebuild.

The fixture word equus moves from at(-200) to at(-199). I still need to check what sits at -200 among the other fixture words. Probably it collides with a stamp the fold now treats as shared, and equus's expected history should not depend on the shared-stamp rule. The test file also needs historyfold.h for cachePathFor and foldFromCache. The existing readDueToday expectations should stay green unchanged.